A web app's further windows share one profile with the main window, so every open window currently reacts to each download request. A download started in a further window should appear only in that window's download strip, and every other download only in the main window. A window that opened blank just to start a download closes right away, so its download belongs in the main window.

Each TDownloadManager is built on the shared QWebEngineProfile and probably listens to its download requests. DownloadRequested only filters on the request's state, so every window's manager probably takes up every download: the same download is handled more than once and shows in the wrong window. TWebAppBrowsing knows whether it runs the main window or a further one. For a further window, I want it to tie its manager to its view's page. That manager then keeps only downloads whose page() is that page. The main window's manager keeps everything that no tied manager claims. The page is what the request exposes, so matching on it is the simplest test. I hold it in a QPointer, because the page can go away before the manager does.

The main manager has to ask the others, so I need a static list of the tied managers. A destructor removes each one from the list, which keeps dead pointers out of it. The blank case matters. A page whose url is still blank, according to IsBlankWindowUrl from the new-window policy, is not kept, so its download falls to the main window and survives that window closing. Tests should pin down four things. A further window's download shows only there. A main-window download shows only in the main window. A blank-opened window's download goes to the main window. After a further window is destroyed, its downloads are no longer claimed.